When a stream's isochronous ring is torn down and rebuilt while the old ring is still parked, its transfers may still be with the host controller. The new ring's transfers always reuse the engine's per-slot buffers: the playback and capture transfer buffers and the feedback words. So a late completion from the parked ring can write into, or read from, a buffer the new ring is already using. That corrupts audio or feedback data. A rebuilt ring must never share a buffer with a transfer the controller still holds, and freeing a ring must still clean up correctly.

Right now PrepareTransfer takes the IRP for a slot from engine->irps, indexed by role and slot index. It picks the buffer per role inside the switch. Feedback gets a pointer into engine->feedbackSlots, capture gets transferBuffers[kMaxTransfersPerRing + index], and playback gets transferBuffers[index]. Which buffer a slot gets depends only on role and index. FreeRing treats every buffer as borrowed: it zeroes bufferBytes, frees the IRP only when ownsIrp is set, then frees the URB and the transfer. This works only if no other ring of the same role is still using the slot. A parked ring breaks that. Its transfers may still be inFlight, so the controller can still touch the same buffer after the new ring has taken it.

I'm fixing this at the point of allocation and not by waiting for parked rings to drain. Blocking the rebuild would stall restart, and the point of parking is probably to avoid exactly that wait. I'll add a helper that walks engine->parkedRings through nextParked. For each ring it checks for a matching role, checks that the index is below that ring's transferCount, and checks for a non-null transfer with inFlight set. If a match is found, the new transfer gets its own non-paged buffer of the same size, and I set ownsBuffer. This copies the existing ownsIrp pattern. I'll also move the per-role buffer lookup into a small helper so the switch only builds URBs. bufferBytes is set before the check so the allocation knows its size: kFeedbackBytes for feedback and kTransferBufferBytes for the others.

Edge cases. If the allocation fails, I have to free the URB and the transfer that were already allocated before returning STATUS_INSUFFICIENT_RESOURCES, or they leak. The IRP reference is only borrowed from the engine, so I don't free it there. Whether the IRP slot itself clashes with a parked transfer is a separate question that I still need to look at. In FreeRing, an owned buffer gets freed instead of zeroed. Borrowed buffers keep being zeroed as before. The inFlight check is a snapshot. If the parked transfer completes just after the check, the private buffer is simply unnecessary, which is harmless. The other direction matters more: a transfer must be marked inFlight before it is handed to the controller, or the check can miss it. That needs checking at the submit site.

Other code to confirm: IsoTransfer needs an ownsBuffer field that starts out false. The transfer is probably zero-initialised on allocation, but I should verify that. Any code that assumes transfer->buffer points into engine->transferBuffers also needs a look. That includes the playback fill path and the capture copy-out, which may compute offsets from the engine array rather than using transfer->buffer.

Tests should cover four things. First, a rebuild while a parked playback or capture transfer is inFlight gives that slot a distinct buffer, and slots whose parked transfers have completed still get the engine buffer. Second, the feedback role behaves the same way. Third, freeing the new ring releases the owned buffer without leaking it or zeroing engine memory. Fourth, a simulated allocation failure frees the partial transfer cleanly.